When the interpreter shuts down while one of our native calls is running with the interpreter lock released, taking the lock back can end that thread by unwinding it. The reference-holding wrapper then drops Python references during that unwind, without the lock, on an interpreter that is going away. Exit should not crash.

Today the PyRef destructor always calls Py_XDECREF on its object. That is correct in normal flow. But suppose the thread is finishing released work and asks for the interpreter lock back while the interpreter is finalizing. The interpreter may then end the thread by unwinding its stack instead of returning. Every PyRef in the frames above runs its destructor on the way out and touches refcounts without holding the lock. I could catch the unwind in each frame that holds references and release them there. That spreads across every call site and is awkward, because a forced unwind has to be rethrown. A per-thread flag is simpler. I will set it just before the lock is retaken and read it in the destructor. It is thread_local, so other threads keep decrementing normally. The leaked objects do not matter because the process is ending.

The destructor check alone does nothing. The place that reacquires the lock still has to set detail::t_lock_lost before it waits and clear it once the lock is held again. I still need to find and update that place, probably the helper that wraps the released work. If the flag is not cleared there, every later PyRef on that thread leaks its object. A test should first confirm that refcounts still fall after ordinary calls, so a stuck flag would show up as a leak. A second test should run a subprocess in which a daemon thread sits in a long native call while the main thread exits, and it should check that the process exits cleanly.